The main text window, the ruby window and the ruby and dictionary command helpers each take their own hand-made bundle of the same shared services. The main window has to copy them field by field from one struct to the next. I want one shared set of window services that every window and helper takes, so adding a service touches one place instead of many.

Today the application entry point builds a MainWindowContext positionally, and the order matters: work_dir sits between starter and speech. The MainTextWindow constructor then repacks that context for TextWindow. It repacks it again for RubyCommandServices and DictionaryCommandServices. NewRubyWindow copies it once more, field by field, into RubyWindowContext. A positional aggregate like this is easy to misorder silently. Every new service means editing four structs and every place that copies between them. So MainWindowContext goes away. MainTextWindow takes common::view::WindowServices, which carries the work folder now. It passes those services straight to TextWindow and keeps a reference to the frame's copy. The command-service structs derive from WindowServices instead of repeating its fields.

Here, the call site switches to designated initializers in declaration order, which is why work_dir now comes last. speech and recovery stay optional. The main window tests leave them unset, just as the old nullptr did. Tests that build MainTextWindow or RubyWindowContext need the same rewrite. A test should check that a window built without speech or recovery still comes up and that the ruby passes still use the given work folder.